Every reader class hard-codes its record ID and line length as a string and a number. Each one also has to re-list, with using-declarations, the race-identification accessors it wants callers to see. This is repetitive and easy to get wrong. Readers should take their record type from one shared description, and every race-level reader should expose the race identification and data category by default, without per-class lists.

Right now SeRecord keeps its own kLength of 555 and constructs RaceRecordReader with "SE" and that length. It pulls DataKubun up from RecordReader and re-exports Baba, BabaNo, DateBabaRace, Day, Kaiji, Month, Nichi, Race, xDate and Year, and JvSei separately re-exports JvDate. That only makes sense if the base keeps those accessors non-public. The RA, WE, AV, JC, TC and CC readers repeat the same pattern. The weather reader is an awkward case: it has a day but no race number, so it hand-picks a subset.

I want the base readers to take a Layout reference that carries the ID and the length. SeRecord then passes se::kLayout. DataKubun moves into RecordReader as public. The race identification should probably be public on RaceRecordReader, so the using-lists become dead and can go. The one exception is vTenko, which moves to a DayRecordReader that lacks Race. That beats re-exporting per class, because adding an accessor to the base then reaches every reader. A per-class list can silently miss one, which probably explains why JvSei lists JvDate on its own. Callers of SeRecord::kLength need checking. Tests should pin down that an SE record of the wrong length or ID is still rejected, and that JvDate, DataKubun and the race fields read the same bytes as before.